Several machine test files each define their own copy of a helper that builds an opaque picture of one colour: a static member in some test classes, a lambda or free function in others. The copies are nearly identical but differ in return type, so callers differ too. The tests should share one such helper so new tests stop copying it.

In the Zadode test, ZadodeTest carries a static SolidPicture that fills a width-by-height buffer with b, g, r bytes, calls CreateFromPixels with no alpha and 3 bytes per pixel, and returns a raw ZandorSurface pointer. The VazodAvedo and ZozeroDuvur tests have the same static. RivIduvu has a fixed-size lambda, and the ZuzudizidFooFoo test has a free function named Solid that returns Owned<ZandorSurface>. I want a single shared support header that every test includes, and I want it to return Owned, like Solid does, so ownership is explicit and callers assign it directly instead of calling reset on a raw pointer.

In this file I drop the member and include the shared header. Any call site here that reset a picture with the raw pointer probably needs to become a plain assignment, and that still needs a look. In the other files the reset calls turn into assignments. ZozeroDuvur's SetFrame takes a shared_ptr, so there the Owned is released into it. The pixel layout must stay exactly the same, BGR and opaque, because the tests check that the screen shows the expected packed colours.